When the cleanup tool collects temporary or cache files, it can meet a folder that every user may write to, such as a shared scratch directory with the sticky bit set. Such a folder can hold files that belong to other accounts. The tool should still remove the current user's own files there, but it must never remove a file another user owns. The adversarial safe-deletion test should check this.

The adversarial fixture in SafeDeletion.AdversarialFixtureLosesNothingOutside already covers sockets, a file held open by a child process, and a folder that is swapped for a link once collected. It does not cover a world-writable sticky directory that holds files from more than one owner. I plan to build a "world" directory under tmp with all permissions plus the sticky bit, put two files in it, and try to give "theirs" to nobody via chown. The deletion code probably needs its own change to compare a file's owner with the running user before it unlinks the file. That code still needs a look.

Only root, or a suitably privileged user, can chown a file to nobody, and ordinary test runners usually can't. So I keep the shell result in otherOwner and assert that "theirs" survives only when the chown worked. Otherwise the test would either fail falsely or prove nothing. The "mine" file has to be gone in every case. That keeps the test honest: the shared folder is still cleaned, and the guard can't pass simply by skipping the folder entirely.